The simulated card link used in tests runs on a manual clock, yet it only ever sees the card's replies once they are due on the real clock. With a read timeout of zero, a delayed or late reply is either missed or shows up at the wrong moment. Tests therefore cannot script reply timing. The link should receive every reply the card queues, with how long after its frame the reply falls due, so replies can be released in order as the manual clock advances.

Right now queueReplyLocked works out an absolute steady_clock due time straight away. It starts from config_.replyDelayMs, replaces it with fault.lateMs when a Late fault matches, and stores only the time_point in PendingReply. The card's read path hands out a reply only after it is due on the real clock. The link drains the card with a zero-timeout read after every write made while it is open, so any nonzero delay means the reply never arrives during that drain. That breaks the link's manual clock, because it cannot represent "this reply arrives 50 ms later".

My plan is to keep the delay as a plain integer, delayMs. I compute the due time from it only after the drop check, and I store it next to due in PendingReply. Then I add takeQueuedReply, which pops the front of replies_ whether or not it is due and returns the bytes along with delayMs. The other option would be for the link to convert steady_clock time_points back into a delay. That would tie the card's real time to the manual clock, which is fragile. Handing over the relative delay lets the link work out its own due time from now_(). Ordering on the card side stays the same: upper_bound on due, and equal times keep frame order. Duplicated replies from the "twice" fault carry the same delayMs.

The link now takes replies, sorts them by its own due time, reads the ones that are due, and drops unread ones on close. Tests should check three things: a Late fault delivers its reply only after the manual clock passes lateMs, replies with no delay still carry the write that produced them, and dropped replies are never queued.